This file's working arrays are zero-filled with a direct call to std::calloc, and a zero count is padded up to one element here. The buffers should come from the project's shared platform allocator instead. Allocation and zero-count handling then stay consistent everywhere, and a zero count must still never look like a failed allocation.

Today allocate_array turns a non-positive count into one element and calls std::calloc, relying on all-bits-zero being 0.0 for doubles and code 0 for ints. That padding is a local workaround for calloc possibly returning null on a zero size. I want allocation to go through zeroed_array in platform_memory.h, so I pass the true count, or 0 for a non-positive one, and let the helper own the zero-size policy. The comment then only needs to promise zero-filled memory. I am not re-implementing aligned or platform-specific allocation inline here. Keeping one helper avoids the same policy drifting between files, especially as vectorised paths like the new SSE2 range check appear.

Two things need checking. First, zeroed_array must return a non-null pointer for a zero size, or callers' failure checks will misfire. Second, whatever frees these arrays must match the helper's allocator; if it is not plain calloc, any std::free calls on these arrays probably have to change. A test should pin down zero-count allocation succeeding, zeroed contents, and a clean release.